The Window menu's Cascade, Tile Horizontally and Tile Vertically actions carry borrowed stock icons, such as a title-bar button and toolbar-extension arrows, that do not show what each action does. The outlook bar is fixed at 120 pixels regardless of font, so its page titles and button texts can be cut off. When a tournament opens, the pairing window is forced to at least 400 pixels wide even when the frame has less room left, so it runs off the right edge. I want icons that depict each arrangement, an outlook bar that fits its texts, and a tournament layout that stays inside the frame.

The three arrangement actions get their icons from QStyle. Cascade asks the theme for "window-new" and falls back to SP_TitleBarNormalButton. The two tile actions use SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which are the chevrons a toolbar shows for overflow. None of them tells the user what the window arrangement will look like. No standard pixmap covers cascade or tile, so I draw the icons myself. A small helper, ArrangementIcon, takes a list of rectangles and paints each one onto a transparent 20×20 pixmap. Each frame is white with a 3-pixel blue strip along the top for a title bar and a dark outline. Cascade passes three offset, overlapping 12×10 frames. Horizontal tiling passes two full-width frames stacked one above the other. Vertical tiling passes two full-height frames side by side. The helper only needs QPainter, so I add that include.

The outlook dock currently calls setFixedWidth(120). That number ignores the font, so with a larger system font "System Level" and the large buttons' captions get clipped. I measure the widest expected title with outlookBar_'s fontMetrics, add 48 pixels for the button frame and padding, and never go below 110. The width is still fixed, but it now follows the font. A user-chosen font that changes later would still need a look, because the width is computed only once when the bar is built.

The tournament layout in OpenTournamentWindows sets players to min(260, w/4) and seating to min(520, w/2). Pairing then gets max(rest, 400) at the right. With a narrow viewport the remainder falls under 400, and the pairing window is still given 400 pixels, so it sticks out past the viewport. I move the sizing into its own member, ArrangeTournamentWindows(players, seating, pairing), declared in the header next to a forward declaration of QMdiSubWindow. That keeps OpenTournamentWindows short and leaves the layout rule in one place, so it could be reapplied later.

Inside the new member I trim the widths to min(240, w/4) and min(480, 2w/5). If the remainder is at least 360, pairing gets exactly that space on the right. Otherwise pairing starts at w/3 and runs to the right edge, overlapping the other two, so it stays fully inside the frame. I prefer this to shrinking all three windows until they fit, because that could squeeze the grids below a useful width. When the pairing widget's parent is not a QMdiSubWindow, the caller passes nullptr and the member returns after placing the other two. This matches the old qobject_cast guard.

The viewport is small at startup if the main window opens at its default size. main therefore calls showMaximized instead of show, so the arrangement usually has enough room to use the side-by-side case. The overlap branch still protects smaller screens and windows that are restored to a smaller size.

Tests should check, for both a wide and a narrow viewport, that every tournament subwindow's geometry lies within mdiArea_->viewport()->rect(). In the wide case they should also check that the three windows do not overlap. They should also confirm that the three arrangement actions have non-null icons and that the outlook dock is at least wide enough for "System Level". Typing into grid cells also needs care: the delegate commits the typed text from the event loop. The TypeIntoCell helper should therefore process events after pressing Return, so its assertions see the committed value.